Function definitions in the store lookup client put the opening brace on the same line as the signature, while the rest of the codebase is moving to braces on their own line. The file should match the project's formatting style so the formatter reports no differences.

Three definitions in StoreLookupClient open their body with a brace on the signature line: the constructor (its body is an empty brace pair after the member initializer list), lookup, and certificatesFromFile. Other sources are being brought to the same layout, with a function's opening brace on its own line. Class declarations keep the brace inline, as TestStoreLookupClient does, and the lambda inside lookup probably does too. So the problem is only style, and nothing about behaviour needs to change.

I only move each function brace onto its own line. The constructor's empty body becomes a lone {} on the line after the last initializer. The https-scheme check, the logging, the lambda, and the PEM loading in certificatesFromFile stay exactly as they are. I won't touch includes or wrap long lines here, since nothing in this file seems to need it. I'm adding no tests; the existing StoreLookupClient tests should still pass without changes, which shows behaviour is untouched.